After a firmware store, the only evidence that the controller holds the right text is its own confirmation. Nothing reads the stored text and descriptor back and compares them with the file. A store that has gone quietly wrong would then be finalised and reprogrammed into the controller. I want an optional check after the store, in both the window and the command line (`--verify`), that runs before any finalisation and fails the store on any difference. The window option should behave like the other store options: shown only in store mode, and its visibility and checked state remembered between sessions.

Today, once the upload finishes, the store procedure writes the descriptor and then finalises if the write succeeded. Nothing compares what the controller holds against the file. The pieces needed for a comparison already exist: a read-back procedure, the file image, and the running CRC with its byte count. Only the step in between is missing. So I'm adding a check that sits between writing the descriptor and finalising. When the option is off, or there is no reader, it returns true. Otherwise it reads back the stored copy and compares the text byte by byte against the file's lines concatenated without line ends. It also compares the descriptor's length and CRC against `crc_`.

On a mismatch the position resets to the first page, address and line, because where the corruption happened is unknown and resuming partway would trust bad data. That gets a new outcome, `VerifyFailed`, mapped to Unconfirmed like `DescriptorMisplaced`. If the read-back itself fails, the store is not called corrupt, but it still ends as `VerifyFailed` with the reader's cause. Finalising without the check would defeat the point. The message reports the first differing character, 1-based, out of the expected length. A copy that is shorter or longer but matches as a prefix falls out of the same loop.

The option needs a `cbVerifyStored` CheckControl in FormModel, a checkbox in the window mirrored and wired like `cbWaitConnectLUMET`, visibility tied to store mode in `applyOptionVisibility`, and a `--verify` flag in the store CLI. In this settings file it follows the existing pattern exactly. Visibility and checked state are each read with a false default, and written as 1/0 next to the other checkbox keys. Older ini files that lack the keys therefore load with the check off and hidden until store mode shows it.

Tests should pin the tab order ending with `cbVerifyStored` after `cbWaitConnectLUMET`. They should also cover a round trip of both keys through store and restore, and a store whose read-back differs ending Unconfirmed without finalising and with the position reset.